The web-wall benchmark's raw-client baseline undercounts the work the program now does. When the store reads the ledger, it also looks up each printed run's confirmation (printer and time) from a separate run-confirmation table. The baseline still issues only the ledger and ack statements. It should match that extra read and say so in its description, so the speed comparison stays fair.

Right now the WebFigures baseline replays the hospital statements, then runs two store statements against the raw connection: the kitchen_ledger select for the day and meal, and the web_pull_ack select. Its label reads "+ the store's 2". The store's ledger read has changed. Printed rows without a confirmation of their own now get their run's printer and confirmed time from kitchen_run_confirmation. That lookup is a second statement, made inside the ledger read whenever the day's printed rows lack confirmations. BuildWallData goes through that path, so the program side does more work than the baseline, and the reported ratio flatters the baseline's side more than it should.

The fix is to build a confirmationSql that selects run_id, printer and confirmed_at from the schema's kitchen_run_confirmation with "run_id in ('…')" for the benchmark's run. I run it in the baseline lambda between the ledger and ack statements, which follows the store's order of ledger, confirmations, then ack. The label becomes "the store's 3". I use a single run id because this benchmark seeds one run. If the seeding ever produces several runs, the list would have to grow. The store batches run ids, 400 per statement, so it would likely still issue only one. StoreFigures' change-scan baseline needs the same treatment, with the ledger's 2 statements. Nothing here needs a test, but a check that the baseline statements still succeed against the seeded schema would catch a misnamed table or column.